After an upgrade, or when the program has not run for weeks, the file holds no usable days for the repeating reminders, so every rule has to be stepped through libical before the window can show. With thousands of repeating rows the start visibly stalls. Writing the days found back to the file also happens in one go and can interrupt typing. The window should open at once, with the repeating rows showing up as soon as their days are known. Their days must never come from a rule that changed in the meantime. Writing should happen in short pieces.

Today `Schedule::refresh` counts every row that lacks usable cached days right there, before any list can be built. For big files the counting is split over two threads, but only from 20000 rows up, and the caller still waits for both to finish. So a start after an upgrade pays the full libical cost up front. The saved days then go out through a single `save` call that writes every unsaved row at once.

I want refresh to step few rows inline and hand many to a background thread. Rows that still need stepping mark `pending`, and the lists leave them out until their days arrive. The threshold is `kStepAtOnce`, 2000. `m_pending` counts the rows left out. Splitting the existing threads further would still make the window wait, so the work has to move truly aside. The found days come back through `takeFound`, which returns true when rows got their days so the caller reloads the lists. The upkeep timer calls it each slice and emits `found`, and while `finding()` holds it polls less often. `hasUnsaved` should also report true while days are still being found, so upkeep does not conclude there is nothing to write.

The background state lives in a `Finding` shared through a `shared_ptr`, which gives the thread its own copy of the rules to step, independent of `m_rows`. The thread itself is a `std::thread` member. That makes the class non-copyable, so I delete copy and assignment. The destructor has to stop and join the finder. The tricky cases are an `invalidate()` plus refresh while the pass runs: a rule edited by another program, a row deleted, a row added. Days found must only be applied where the row's rule texts still match what was stepped. The `signature` each row already carries is the natural check. Stale results are dropped and those rows are stepped again. `save` gains a `most` limit, defaulting to the maximum `size_t`, so existing callers keep writing everything. Upkeep passes 2000 and reschedules itself while `hasUnsaved()` stays true.

Tests should add more than `kStepAtOnce` repeating rows and check that refresh reports `finding()` with empty lists. Each of the four kinds of change is applied mid-pass, and the lists are compared with a schedule stepped from scratch. The existing cache test should save with a limit of 4 and assert `hasUnsaved()` between the two writes.